The InputScanner header barely says what its constructor and scan() do. Callers cannot tell which errors each raises, which files count as resources, whether letter case or links matter, or how a folder with no main model or no resolvable base weapon is reported. The contract should be written down so callers can handle each case correctly.

The constructor's comment only says that it reads "_index.json" in templates_dir at once, and scan() has no comment at all. Yet callers have to tell apart a missing index, an unreadable one, bad UTF-8, malformed JSON and a wrongly shaped index. They also need to know that scan() reports an unusable folder through warnings and template_found, not by raising. I mean to spell this out in the header: the error kind for each failure, which entries are passed over, the four extensions in any letter case, links followed with no descent, classification by name alone, and how the base weapon is resolved, exactly by the main model or else through its class's canonical weapon.

Each sentence has to match the implementation, so I need to check the code for every claim rather than write what seems likely. The points most worth checking are that vanished entries and dangling links are skipped rather than raised, that a folder gets at most one warning line, that a resource file name that is not UTF-8 raises EncodingError, and that scan() changes nothing on disk or in the scanner. Tests should pin each of these down, along with every error kind and the case-insensitive extension match.